When an AI analysis comes back with a very long description, the analysis section puts all of it into one word-wrapped label. A label lays out its whole text at once, so a huge answer makes the panel slow and can stretch the layout. We want the section to show only a short opening of a long description, with a visible mark that it goes on. The user should still be able to read the full text on request, in a separate window that stays responsive however long the description is.

Today buildAnalysis hands analysis.description straight to label(), and the result goes into m_description. That label has word wrap on, allows selection by mouse and keyboard, has a minimum width of 1 and an Ignored horizontal size policy. Nothing limits how much text goes in. A QLabel lays out and measures every line it holds, so a description of many kilobytes, or one with thousands of short lines, costs layout time on every resize. It also makes the section far too tall. The trouble is not the text itself but the widget it goes through.

My plan is to keep the label and give it a shortened copy. A static helper, shownDescription, cuts the text at whichever limit it reaches first. One is a character count, kShownDescriptionLength. The other is a newline count, kShownDescriptionLines, so a short answer spread over many lines is bounded too. If the text gets cut, the helper appends an ellipsis (U+2026). If nothing gets cut, it returns the input unchanged, and buildAnalysis compares the two to decide whether a "Show All" button is needed. That keeps the common short case exactly as it is now. The button takes a copy of the full description in its lambda and opens a viewer. It has setAutoDefault(false), like the other buttons here, so Enter in the dialog that holds the section does not trigger it.

I could make the label elide, or set a maximum height and wrap it in a scroll area. Either way the label would still lay out the whole text, which is the real cost. QPlainTextEdit is the widget suited to large text, because it lays out only the visible blocks. So the viewer is a non-modal QDialog with WA_DeleteOnClose, a read-only plain text edit and a Close button, sized to 640 by 480.

A QPlainTextEdit is still slow on a single enormous line, since it wraps each block as a whole. A description with no newlines at all is likely. So viewerText inserts hard line breaks once a line reaches kViewerLineLength characters. It prefers to break after the last space on that line, because lastSpace records the position after the space, and otherwise it breaks inside the word. Existing newlines reset the counters. The reserve call estimates the extra newlines so the string rarely reallocates.

Surrogate pairs are the edge case in both helpers. Cutting or breaking between a high and a low surrogate would leave an invalid character. So shownDescription steps back one position if the last kept unit is a high surrogate. viewerText moves the break one position earlier when the forced break would fall right after a high surrogate. The line-count loop only scans up to the length limit, so it stays cheap on a huge input. A description exactly at the limit with no extra newlines is returned unchanged and gets no button.

The header needs the two constants, the static helpers and an m_showAll member. Tests should check several things. Short text passes through unchanged. Long text ends in the ellipsis and never ends on a lone high surrogate. The line limit cuts at the newline that goes past it. viewerText never produces a line longer than the limit, breaks at spaces when it can, and keeps all the original characters once the inserted newlines are removed. Finally, a test should confirm that showFullDescription is reachable only when the text was shortened, through the objectName "showFullDescription".